The real-desktop test runs the game under a GNOME Shell desktop alongside openbox, mutter and kwin. That extra case carries its own setup, including a second, system bus and care to keep the pointer away from a corner. It adds cost and fragility for little gain, because GNOME's window handling is mutter's. It should run only under openbox, mutter and kwin, while GNOME stays covered through mutter.

The data function for onARealDesktopTheBoardIsSizedDockedFocusedAndKeptInPlace lists "gnome-shell" as one of the windowManager rows, and the desktop helper handles it specially. In startCompositor it checks whether the name is gnome-shell. If so, it starts a second dbus-daemon for a system bus, exports DBUS_SYSTEM_BUS_ADDRESS in the environment, and has the destructor stop that extra process. The pointer code also avoids the upper left corner because Shell opens its overview there. Shell draws its windows through mutter, so the mutter row already exercises the behaviour the test guards.

I am dropping "gnome-shell" from the rows and rewording the fault note to say "mutter (and so GNOME)", so the note still records that the focus bug hit GNOME users. In the helper I am removing the shell branch, the system bus, its environment entry and its shutdown, and cutting the overview remark from the pointer comment. I am keeping the lower-right start and the resend loop, because mutter 48 still needs the resend loop. What needs pinning down is that the openbox, mutter and kwin rows still pass, so sizing, docking, focus and placement stay checked.